The link-use counters behind the PC computation (how often each pair is a step of a best path, with the sums of p* and a_s·p*·a_t) are stored as three full n by n matrices. On large landscapes that is memory growing with n squared even though only linked pairs can normally be steps, so big networks can fail to reserve or waste a lot of memory. The counters should only cost memory in proportion to the stored links. Reading any pair's counters, the "minPaths mal calculat" alert for counts on unlinked pairs, and the results written out must all stay the same.

Today inicialitza_arestes_minPath reserves three n-long rows per node. arestes_minPath[i][j] counts the steps j -> i, and the two float matrices hold the sums. rectifica_arestes_no_surten walks every pair through each_p, and where p is not above 0 it prints the alert if the count is positive and then sets the count to -1. The accessors index the matrices directly. A step only pays off over a pair with a positive p, so nearly every cell is dead weight. That is the quadratic cost I want gone.

My plan is to size each row by nodes[i].pto.size(), so the counters follow the p lists and cell e means the step from nodes[i].pto[e] to i. I can't just throw away steps over unstored pairs, though. A p above 1 gives a negative length, and then a best path can cross a pair with no link. The loader refuses such values, but the alert exists exactly to catch a wrong walk, so those steps still have to be recorded. I'll keep them in a small map keyed by (i, j) holding a count, a sum and a weighted sum. In normal runs it stays empty, so the cost is only paid when something is already wrong. A hash map or a second sparse row would also work, but an ordered map keeps the iteration order stable. The alerts read alike, so only their number matters.

With sparse storage the accessors can no longer be inline. They need a lower_bound on pto to find the entry. An unstored pair reads its count as -1 once rectified, and its sums as 0 unless the map has an entry. Rectification now loops over p entries that are not above 0, then over the map's counts, and prints one alert per bad count. indexPC::generate_2_arestes_minPaths has to take the map and write to it. That signature change and its body still need to be done. The initialiser has to clear the map. Anything that reads the matrices directly, such as report writers and existing tests that set cells, must switch to the accessors or to sparse rows. The graph-result test fixture already shows that kind of adjustment.

For tests, the link_use helper should build full n by n counters through the accessors. A randomized test over small landscapes should compare those counters with a plain full-matrix count of every step of every best path. It should include p = 1, unlinked pairs and some p = 2 cases that force steps over unlinked pairs. It should check counts, sums to the bit and the number of alerts. The alert test should cover both an unstored pair and a stored pair with p = 0.